Ranking customers by their sales over a period, such as top customers this quarter, is slow on large companies. Each matching line costs a table row read just to check whether it belongs to a sales voucher. The ranking should come back quickly even with a million lines.

The schema already has idx_vle_company_ledger_date on voucher_ledger_entries(company_id, ledger_name, date, amount). A query that sums each ledger's sales lines over a date range can seek by ledger and date through it. But the condition voucher_type = 'Sales' is not in that index, so SQLite has to fetch the table row for every line in the range just to read voucher_type. On a busy company that means one random row read per line.

I'll add a partial index, WHERE voucher_type = 'Sales', over the same columns as the existing one plus voucher_type. Because the index only holds sales lines, it stays small, and the customer ranking can be answered from the index alone. The planner only picks a partial index if the query's WHERE clause includes the same literal condition, voucher_type = 'Sales', so the ranking query probably needs a look to make sure it states it that way rather than binding it as a parameter. A widened full index would also work, but it would grow every write, including the non-sales lines. I'm using CREATE INDEX IF NOT EXISTS so existing databases pick it up. A test should check that the sales ranking still matches what a plain query returns, and EXPLAIN QUERY PLAN should show it reading this index as a covering index.